When an exFAT volume is found by its boot sector but its FAT is zeroed, the full scan loses files: listing clusters that open partway through an entry set are thrown away, so their files never come back. Those files should be recovered byte-identical too.

Today ClaimExfatEntries rejects any found run that is empty or whose first entry is not a file entry, live or deleted. The comment gives the reason: a run that opens inside a set is a later cluster of some listing, and a volume found by its boot sector reads its folders through its own FAT. That reasoning fails once the FAT is zeroed. Then nothing but the swept runs says which clusters a listing holds, and dropping these runs drops the files listed in them. I will remove the check so such runs are claimed like the others, and drop the exfat_dir_entry.h include, which probably served only that check.

The reader then has to make sense of those pieces. In the other file, SplitRunsAtFolderEnds cuts a run of adjacent clusters at each cluster that some folder's entry, live or deleted, names as its first. A set that is cut at a cluster's end is joined to the cluster whose opening completes its checksum, when only one opening does. Runs nobody names probably stay orphan "Dir" folders. The new test zeroes sectors 2048–2063 of exfat_gone_folders and exfat_vendor_sets. It pins the count of manifest files that come back identical and the count recovered at their own path. It also checks that no file is written under a manifest name with different bytes.